The back-test window's results table and the text copied by the copy button each name the columns and build the row lines separately. The table's caption is a literal string in the layout. The copied text uses its own header array, and the form joins the cells with its own loop. When one copy changes the other can drift, so a pasted spreadsheet could name or order its columns differently from the window. Both should come from one place and stay identical.

Today the layout gives RowsTable the caption "期号\t开奖号\t断组\t下期开奖号\t断组成立\t成立机会" as a literal string. The words module holds kRowHeader, an array of six string_views that CopyText joins with tabs. Form_Backtest::Show walks result_.rows newest first and builds each tab-joined line at its exact size with std::copy, because the table can hold thousands of rows and each throwing call is costly on the page. CopyText repeats that walk with a slower append_row lambda. So there are two header definitions and two row-joining routines.

I'll move the header into backtest_words.h as a single tab-separated kRowsHeader. The layout includes that header and uses the constant, and I'll widen the layout comment to say the copied text names the columns the same way. A plain tab-joined string_view fits both users. The table caption wants exactly that form, and CopyText can append it followed by "\n", so keeping an array would only mean joining it twice. The efficient row loop moves out of the form into a RowLines function, and both the form and CopyText call it. The form then no longer needs <algorithm>; the words file does. A test should check that CopyText's header line equals kRowsHeader, that RowLines puts the newest row first and joins exactly six cells with five tabs, and that an empty result gives no lines.